When I type a value into the item dialog that the chosen CSV output cannot hold, the dialog says nothing. Examples are a double quote inside a quoted field, or a comma or quote in a bare field. I only find out when the file will not read back correctly. The dialog should warn me as I type. The warning should name the item, the character, and the quoting setting in 出力オプション that fixes it. It must not block OK, and a screen reader should hear it.

Right now ItemDialog is built from an ItemForm and a parent only. It knows nothing about the file's generation type or the output options. Recheck asks the form for a problem, shows it on the problem line, disables OK while there is one, and sets the accessible description on the box at fault. A text that the CSV writer will mangle is not a form problem, so nothing is said about it. To judge that, the dialog needs the gen type and the OutputOptions. The constructor has to take both, and every caller that opens the dialog still needs a look so it can pass the current set-up's values.

I keep this separate from the problem line on purpose. Folding it into ItemFormProblem would disable OK, and the tests want a warning that does not block. So I add a second ProblemLine, named "csvNotice". It is capped to the fields' width like the problem line, so long text wraps the same way. I only compute the hazard when there is no problem, because form_.Item(Texts()) probably presumes a valid form. CsvHazardOf and CsvHazardsText from the output-options side already phrase the hazard. Reusing them keeps the wording in one place, so it matches what the output options dialog says. I pass a span of one hazard. An empty string clears the notice.

The tests should cover several cases. A quote in a quoted 文字列 or 選択肢 field gets the quote notice. A comma in a quoted field reads fine and gets no notice. A bare comma or bare quote gets the matching notice. RFC 4180 quoting gives no notice, and so does text-with-items output. In every case the notice's accessible name follows its text, the problem line stays empty, and OK stays enabled.